Loading a file by path currently hangs indefinitely if the path names a FIFO with no writer, because the open blocks. Folders are also accepted at open time and only fail later on read. Loading should refuse anything that is not a regular file straight away, logging the usual open error, so a stray pipe or device never stalls the program.

Today cFile::loadFromFile calls std::fopen(path, "rb"). That succeeds on a folder, which then fails in the zero-size branch with a read error; the comment there says so. On a FIFO, fopen blocks until a writer appears. The certificate chain loader has the same fopen call on file names it gets from a listing. I plan a shared helper in a new engine header that opens only regular files, probably without blocking and then checking the type on the opened descriptor. Both callers use it, so a FIFO or device is skipped rather than waited on. Adding a stat check before each fopen would leave a window between the check and the open, and I would have to repeat it at every call site.

The existing test for "unreadable" used a folder. Under the new rule that case becomes an open failure, so the test needs a regular file that opens but reads nothing. /proc/self/mem does this: it reports a size of 0, the read fails, and the "Read file size = 0x00000000(0)" error stays. I also update the zero-size comment. A new test creates a FIFO with mkfifo and checks that both it and the folder fail with exactly one "Open file = path" error. An alarm guards against a blocking open that would otherwise hang the test run.